Opening the bar selection dialog is slow when the bar list is long. Filling its list takes noticeably longer as the bar count grows, even though most bars share a handful of lengths and tool sets. The dialog should open quickly for large lists. It must still show the same name, series, code, length, repetitions, tools and colour columns, keep each row tied to the right bar, and start with every row selected. An empty list must still behave as it does today.

Right now `CSelBarDialog::FillList` builds the list one row at a time. For each bar up to the smaller of `BarsLeft()` and `BarCount()`, it calls `InsertItem` at `ItemCount()`, inserts the bar pointer into `m_rowMap` at whatever row comes back, and then sets columns 1 to 6 through separate `SetItemText` calls. Each call probably updates the widget and its layout, so the cost grows per cell, not per list. On top of that, every row formats its length with `FormatUnits` and runs `app::BarToolsText` again, even when an earlier bar had the same length or the same required tools. Those repeats are the other source of waste.

My plan is to build all the row texts first and hand them to the list in one call. That needs a bulk-append method on the list widget, which I'll add as `AppendRows`. It takes one `QStringList` per row plus the per-row item data, which is the bar index `i`, matching what `InsertItem` receives now. Because rows are appended in bar order, row n is bar n, so `m_rowMap` can simply `push_back` each bar. The positional insert is no longer needed, but only as long as `AppendRows` neither sorts nor reorders; I need to check that when I write it. For repeated text I'll keep two maps local to the call. Lengths are keyed by `bar.length`. Tool text is keyed by the contents of `bar.requiredTools`. I still need to confirm that `BarToolsText` depends only on `requiredTools`, given the shared `g_pRallaTools` and `g_rallaPositions`. If it reads anything else from the bar, that key is wrong. Caching by bar pointer would not help, since every bar differs. Building the whole table eagerly is fine because each row is needed anyway.

A few edge cases need care. When `rows` is zero or negative, the loop does nothing and `SelectAllRows` still runs. I'll keep that with an early return that still calls `SelectAllRows`. When `g_pRallaTools` is null, column 5 is never set today, so it is probably blank. The new code passes an empty string, which should look the same. `SelectAllRows` stays at the end, so the all-bars toggle behaves as before.

A test should fill the dialog from a list whose bars repeat lengths and tool sets. It should then check the row count, that each row's item data and `m_rowMap` entry point to the matching bar, that every column text matches the text computed per bar, that the tools column is empty with no tools loaded, and that all rows start selected. An empty list should give no rows and no crash.